Tearing down a large query model is slow. Every model object that goes away asks the control whether it is a listed sub-query, and that lookup goes through a separate hash set. Freeing thousands of objects should cost as little per object as possible, and the sub-query list must still stay correct.

Today AddSubQuery inserts into SubQuerySet and, only on a fresh insert, appends to SubQueries. RemoveSubQuery erases from the set and, on success, calls EraseLast on the vector. The comment points out that every model object passes through RemoveSubQuery, and most of them are not sub-queries. So each destruction pays for a hash lookup, and the set costs memory and allocator traffic for nodes. The owner-class work elsewhere is moving away from hash maps (ChildPlaces) toward per-object fields and pooled allocation, and this follows that direction. I can store a ListedAsSubQuery flag on the object itself and make TznQueryBuilderBase a friend so it can set the flag. That turns the membership question into a single field read, and lets me drop SubQuerySet and the <unordered_set> include.

Edge cases: a nullptr argument has to return early in both functions. The old RemoveSubQuery had no null check, though erasing nullptr from the set was harmless. A second Add must not create a duplicate entry. Remove must clear the flag, so that re-adding works. The flag presumably has to start false in the owner's constructor, and I still need to confirm that. Tests should cover add twice then remove once, which must leave the list empty. They should also cover add, remove, add, and freeing a non-sub-query, which must leave SubQueries untouched.